The full-disk save test depends on a second, disabled test, ChartWindowTest.DISABLED_SaveOnAFullDisk. That test is there only so a forked copy of the program can be sent to it. In a normal run it is reported as disabled, which looks like neglected work. Run by hand, it fails because the environment variable is missing. The two halves of one check are also split across two tests. The full-disk scenario should live in one test, ChartWindowTest.FailedSaveLeavesTheOldFileWhole, and there should be no disabled test in the suite. What the test checks must stay the same.

Today FailedSaveLeavesTheOldFileWhole writes an old picture into a temporary directory and then forks. The child lowers RLIMIT_FSIZE so its files cannot grow and puts the target path into KALVIO_CHART_FULL_DISK_TARGET. It then execs /proc/self/exe with a filter for ChartWindowTest.DISABLED_SaveOnAFullDisk plus --gtest_also_run_disabled_tests. The parent takes the child's exit status as the verdict. It also checks that the old file still reads "OLD PICTURE" and that only one file remains in the directory. The disabled test does the actual save. It opens the chart, answers the save dialog with the path, agrees to overwrite, and expects one question and one error whose text contains the native form of the path.

The problem is structural, not a wrong result. A disabled test is reported as disabled on every run, and anyone who runs it alone hits its ASSERT_FALSE on an empty path. A reader has to follow the filter string to another test to understand one scenario. I keep the fork-and-exec design, because the comment is right that a forked copy of a program that has drawn cannot draw. Qt's drawing threads do not survive the fork, so the child has to be a fresh process. What I change is what the child runs. It runs FailedSaveLeavesTheOldFileWhole again. At the top, that test reads the environment variable. If the variable is set, the test is the child: it does the save and its assertions, then returns. If the variable is empty, it does the parent work as before.

Another option is to hide the child test behind a runtime skip, but that still leaves a second test with no meaning of its own. Putting the branch in one test keeps the setup and the verdict together. The exec arguments reduce to the executable and a filter for this test's own name, and --gtest_also_run_disabled_tests is no longer needed. The header comment needs rewording so it no longer mentions a disabled test.

There are edge cases to keep in mind. The child branch has to come before anything the parent does, such as creating the QTemporaryDir, because the child's file size limit would get in the way. It also keeps the parent from recursing. Since setenv happens only in the forked child before exec, the parent's environment never holds the variable, so the branch cannot trigger in an ordinary run. In the child, gtest's own output files could hit the size limit. That was already true of the old child, so nothing new arises. The exit codes 120 and 121 for setup failures stay as they are.

The assertions carry over unchanged. The child expects exactly one question and exactly one error naming the target. The parent expects the old file untouched and no stray temporary file. After the change, the test list should show no DISABLED entry, and the full-disk test should still pass when run by its own name.